The upload builders for coordinate lists and KOF files can still send a point with its fields out of place or with a gap inside a value. In a blank-separated list, a tab does not separate fields, and an empty column between tabs shifts the fields after it. A line with more than five fields is not left out. A value such as "100 .5" or "5 C" can go to the instrument with the blank inside it. After the upload, the user only learns how many lines were left out, not why or where. Such lines should be left out, never sent wrong. The message should give each reason with a count and the first line number.

Today `takesCoordinates` is the only gate. It runs `UploadCoordinate` on the northing and easting, leaves the line out when `IsCoordinateField` rejects either one, and bumps the single `build.leftOut` counter. Everything else goes through `putCoordinateRecord`. That function swaps for easting-first, clears an elevation without a number, and fills empty coordinates with "0.000" and an empty point with "0". For the blank-separated format, `buildCoordinateList` splits with `SplitSpace`, so a tab stays inside a field. The split's field count is used only to skip empty lines. The dialog then reports `LeftOutLinesText(leftOut)` and nothing more.

The causes are separate. The number rule reads across a blank or tab inside a value, so "100 .5" passes as a number but would reach the instrument with the blank in it. A blank-separated line with a value split by a blank gains a field, and nothing checks that. Tabs exported by a spreadsheet are not separators, and an empty tab column would make the rest move up once tabs are. Tabs inside a point name or code are not judged either.

I want one judgement, `leftOutReason`, that works on the values as they would be sent. So I compute the sent coordinates first, before any swap, so the reason does not depend on `eastingFirst`. The order is: for each plane coordinate, a number with a gap gives BlankInValue, otherwise a value that is no coordinate gives NoNumber. Then an elevation with a gapped number gives BlankInValue, while an elevation with no number at all still goes as 0.000, since that is a code in its place. Last, a tab in the point or code gives TabInName. Each reason keeps a count and the first line number in `leftOutBy`, and `leftOut` stays the total. I fold the old check into `putCoordinateRecord` instead of keeping a second pass. KOF then needs no separate test: it just skips blank records and calls the same function.

For the blank-separated format, tabs become blanks before `SplitSpace`. Before that split, I check the raw line for an empty field between tabs. Blanks are trimmed from both ends and trailing tabs are dropped too, because a spreadsheet's empty trailing columns move nothing. A leading tab, or a tab whose next non-blank character is another tab, means an empty field. The scan cannot run off the end, because the trimmed text ends in a character that is neither a blank nor a tab. After splitting, `filledFields` ignores trailing empty fields, and anything above `kUploadFieldCount` is left out as TooManyFields. That check applies to the comma list as well. The empty-line test moves ahead of the split and trims tabs as well, since a line of only tabs is still empty. The point-empty test and `keptName` should trim tabs the same way.

The report becomes `UploadLeftOutText`, with one sentence per reason that occurred. For NoNumber I keep `LeftOutLinesText`, so a heading line reads as it always has. A `static_assert` ties the table of reasons to `LeftOutReason::Count`. `UploadBuildProblem` and the dialog use this text; the dialog keeps the text instead of a count and drops its ConverterReport include.

The test should pin down, for each value and each of the comma, blank and KOF formats, what is sent as northing and as elevation, or which reason leaves the line out. Important cases are "100 ,5" and "100 .5", which differ between formats, and "5 C", which leaves the line out as an elevation instead of becoming 0.000. A lone tab cannot be an empty value in a blank list. I also want cases for a tab-separated line with an empty middle column and with trailing empty columns, and a check of the first-line numbers in the message.